Rate-limited warnings, such as the "Malformed camera frame" line from the camera frame intake, only report suppressed occurrences when another bad frame happens to arrive after the second is over. If the bad input stops, the held-back count is never logged, so the log understates what was dropped. The count should come out when the second ends, whether or not more bad input follows. The first line after a quiet second should still be logged at once, and the intake's malformed-frame counter should keep counting every frame.

Today the intake's hooks take a clock callback that returns nanoseconds. The test drives it through a plain `now` field. Occurrences inside a second are only counted, and the count is attached to the next line, which is written when a frame arrives a second or more after the last line. So in the current test, the frame at exactly one second writes "3 dropped": the two held back plus itself. Anything dropped near the end of a burst just sits in the counter. The cause is that the limiter only wakes on a new event. It has no way to act when the window closes.

I can see two fixes. I could keep the clock and flush opportunistically, but that still depends on a later event. Or I could give the intake a scheduler, so the limiter can arm a timer when it holds a line back and flush the count when the second ends. I'm taking the scheduler. The same change is clearly going through the motion packet processor and the controller client too, so the intake's last hook becomes `time.scheduler()` rather than a clock lambda.

The test should use a manual scheduler and advance time explicitly. It needs to pin down several things. The first malformed frame logs at once with "1 dropped". Frames at 400 ms and at 999,999,999 ns stay held, so there is still exactly one line. Advancing the last nanosecond alone emits "2 dropped", with no further frame needed. After that come two more lines, each with a count of 1: one for the frame fed at the boundary, and one for the frame fed after a three-second quiet gap. `malformedFrames()` must stay at 5. I still need to decide whether a frame arriving right at the flush opens a new window or logs immediately. The expected lines are the same either way, but I should check that the limiter handles that case deliberately.